The source formatting is inconsistent with the project's formatter. Some constructor declarations run too long on one line, and this test's table of body-direction cases does not match the formatter's layout. The code should be brought in line with the formatter so future formatting checks produce no churn. Behaviour must not change.

In TheCapsuleTurnsWithTheBody, the cases array lists five body-direction and expected-section pairs, one per line. The formatter's output for this brace-initialised array instead packs the entries two per line, with padding so the second column lines up, and leaves the fifth entry alone on its last line. Elsewhere, the state-class constructors such as VORCarStateAttackToAir and VORCarStateSpinOnGround exceed the line width. The formatter wants their CarStatusState initialiser moved onto its own indented line.

I am simply adopting the formatter's output rather than hand-tuning it or adding clang-format off guards. Hand tweaks would be undone on the next run. The content of the array has to stay identical: the same five vectors, in the same order, with the trailing comma. That keeps the loop over cases and its checks unaffected. No new test is needed. The existing test passing unchanged is what confirms this is purely a layout change.